The TGA reader trusts the size in the header as long as neither side exceeds the per-side maximum. A small file claiming 8192 x 8192 therefore makes it allocate, decode, keep and mipmap hundreds of megabytes as a texture. Texture loads should refuse any image with more pixels than the largest textures of the town's set (256 x 256, or the smoke stack's 64 x 1024), and fail with the "too large" error before any buffer is made. Screenshots must still be readable when the caller asks for a larger limit, but never past the per-side maximum. Separately, a texture name that points at a named pipe blocks the first frame waiting for a writer, and a folder name is not a proper open failure. Both should fail at once with the "cannot open" error.

Right now `read_tga` opens the name with `fopen` and a small `FileCloser`, then hands the stream to `read_tga_stream`. That function checks for a zero size and for a side above `TGA_MAX_SIDE`, then allocates width × height × format bytes. The per-side limit of 8192 only keeps buffer sizes within memory and inside the 16-bit header fields. It does nothing against a texture whose header claims the full 8192 × 8192 while the file is tiny, and the reader happily returns zeros for missing data. Opening with plain `fopen` also means a FIFO blocks until some writer appears. A directory may open and then fail later with an unrelated code.

I limit the total pixel count rather than each side, because the set contains both 256 × 256 and 64 × 1024. A per-side cap would have to be at least 1024, and that still lets in 1024 × 1024. So `read_tga` and `read_tga_stream` take a `max_pixels` argument that defaults to `TGA_MAX_TEXTURE_PIXELS` (256 × 256), so every texture caller keeps working unchanged. A picture that is not a texture, such as the screenshot read back in the overlay test, passes `TGA_MAX_PIXELS`. The new check computes width times height as a `long` and fails with `TGA_TOO_LARGE`. It sits right after the side check and before the ID skip and any allocation. The side check stays in place, so even an absurd limit like `1L << 40` cannot let a side of `TGA_MAX_SIDE + 1` through.

For the open, I replace `FileCloser` with `open_regular_file` from `regular_file.h`. It probably opens the name and confirms it is a regular file before any read. I still need to check whether it can hang on a FIFO before it looks at the type. Anything it rejects becomes `TGA_CANNOT_OPEN`. The writer gets the same rule: it now refuses a pipe instead of writing into it.

In this test file, the fixture's `load` gains a `max_pixels` argument defaulting to the texture limit and passes it through. The existing case that decodes a `TGA_MAX_SIDE` × 3 image with no data, 24,576 pixels, still fits the texture limit, but it passes `TGA_MAX_PIXELS` anyway. The test for an ID that cannot be skipped used a `mkfifo` node through `read_tga`. With FIFOs refused by name, it would fail at the open instead of at the seek. I rewrite it over an anonymous `pipe()`: a thread writes the bytes and closes its end, and the read end is wrapped with `fdopen` and given to `read_tga_stream`, which still cannot seek and still reports `TGA_UNEXPECTED_EOF`.

The new size test pins the boundaries exactly. 256 × 256 uncompressed and 64 × 1024 run-length encoded load. 256 × 257, 65 × 1024 at 32 bits, and 8192 × 8192 each fail with `TGA_TOO_LARGE`, which shows both the square and the tall limits and that the type and depth do not matter. It also reads a 320 × 240 picture with the larger limit and checks its width. Finally, it confirms that a side one past `TGA_MAX_SIDE` fails with `TGA_TOO_LARGE` even under a huge limit.

A second new test makes a FIFO with `mkfifo` and uses the scratch folder itself. `read_tga` must return null with `TGA_CANNOT_OPEN` for both, and must return at once rather than wait. That guards the first-frame freeze, since a hang here would stall the test run.